The early-return path in send_waiting, used when no keep_waiting predicate is given, is one unbraced if statement whose return expression spreads over three lines. It is hard to read and easy to break when edited. It should be braced and laid out plainly, with the same behaviour.

Today, when keep_waiting is empty, send_waiting makes one non-blocking call, queue.chunk_sender.send(std::move(chunk), *queue.playing), and maps the bool result to Sent::Queued or Sent::Refused. The if has no braces, and the ternary is wrapped so its arms sit far to the right under the call. A reader can take the continuation lines for separate statements. Anyone who later adds a line under that if, such as logging, would put it outside the early return by accident. Everything else in the function uses braced blocks, like the for loop that follows.

I will wrap the body in braces and put the return and ternary on one line. I will not split the branch into a helper or rewrite it as an if/else returning enums, because the ternary is short and clear. Behaviour must not change: same send call, same moved chunk, same mapping. No new test is needed, and the existing tests for the no-predicate path should still pass.